The idle check the dynamics kernels run on each block, the one that asks whether every stereo sample is a zero of either sign, scans frame by frame with float comparisons. It also writes the whole block back to +0 even when the host already sent +0 silence. Its answer may also depend on the floating-point mode: a tiny subnormal sample may count as zero. The check should be cheaper on the common silent block and should skip the rewrite when nothing would change. It must give the same answer in every mode, and tests should pin that behaviour down.

Today `silentRunToZero` walks both channels while `left[i] == 0.0f && right[i] == 0.0f`. If any sample fails, it returns false. Otherwise it fills both channels with +0 and returns true. That is a branch per frame, which keeps the loop from vectorising, and the fill happens even when the buffer is already +0. A float comparison also depends on the mode. With denormals-are-zero set, a subnormal probably compares equal to zero, so the run would be treated as idle and wiped. With the mode off, the same run takes the full path. The kernel's per-sample model only promises +0 output for true zeros, so the answer should not depend on the mode.

I'll decide it on the bits instead. I OR every sample's bits together and mask off the sign bit; any bit left over means a non-zero sample, and a subnormal has mantissa bits, so it is never a zero. Under `VENDREL_LANES_VECTOR`, I OR 32 frames per step with no branch inside and test once per step. A frame-by-frame tail handles the rest, and it is the whole scan when vectors are off. I also keep an accumulated OR with the sign bit included. If it is 0, every sample was already +0 and nothing is written. Only a run that holds a -0 gets filled.

The test needs cases in both halves of the scan. With n = 70, the first 64 frames are two whole steps and frames 64 to 69 are the tail. I'll cover: all +0; a -0 in a step and one in the tail; signal in a step and a tiny -1e-30 in the tail; a denorm_min at index 63 of a 64-frame run, the last sample of a step, which must return false; a 3-frame run; and an empty run, which returns true. The odd sample goes into either channel, so both are exercised. I'll compare outputs by bit pattern: a silent run must be +0 everywhere, so a leftover -0 would show, and any other run must come back bit-for-bit as it went in.